When the PostgreSQL server goes away while the application is running, the next statement on an existing connection can hang the calling thread indefinitely. A connection that sat idle for a while has no way of noticing that its server stopped answering, so the user sees a frozen application instead of an error. Opening a connection to a server that isn't there has a similar weakness. The wanted outcome is that a statement on a PostgreSQL connection that has been quiet for a while fails promptly with an ordinary error, within the configured connection timeout, and that busy moments pay no extra cost.

Right now every entry point that runs SQL on DbConnection (beginTrans, both execute overloads, insert) starts the same way: if the connection is not connected, it calls open(). Otherwise it goes straight to QSqlQuery. Nothing checks whether a PostgreSQL server that answered an hour ago still answers. open() also goes straight from the driver-availability check to addDatabase and the real connect. If the server has stopped in the meantime, the driver call can block the thread with no bound. looksLost only helps once an error has actually come back, and in this case none ever does.

The project already has a way to wait on a server with a timeout, through services().serverWait (a ServerWait taking the connection string and connectionTimeout). It also has a Clock in services(). So I want one place that all statement paths pass through, ready(). It opens the connection if it is closed, as before. If the connection is open, it asks the server first, but only when the engine is PostgreSQL and the connection has been quiet for at least kQuietMs, which I set to 5000 ms. Probing before every statement would double the round trips of a busy stretch, and a server that answered five seconds ago is very likely still there. Inside a transaction I skip the probe entirely. Statements there follow one another at once, and probing in the middle of a transaction would be both wasteful and odd. open() itself also waits for the server on PostgreSQL before connecting, so a first connect to a dead server ends after the timeout too. A TCP keepalive or socket timeout on the driver would be the other obvious route. The shared ServerWait, however, gives one consistent timeout and error path, and probably works the same on every platform.

The edge cases need care. If the probe throws, I close the connection before rethrowing. The next call then goes through open() and connects fresh instead of reusing a half-dead handle. lastUseMs_ is set when open succeeds and after each ready(), so the quiet interval counts from the last statement. When no clock is registered, elapsedMs returns 0. The difference then stays at 0, which is below the threshold, so the probe never fires and behaviour stays as it is today, apart from open(). When no serverWait is registered, awaitServer does nothing. SQLite is never probed.

The header needs ready() as a public member with a comment, awaitServer as a private one, and the lastUseMs_ field. Other callers that currently write "if (!connected()) open()" before running statements, such as dataset code, probably ought to call ready() too. That still needs a look.

Tests should use a fake Clock and a fake ServerWait. They should check that there is no probe within 5000 ms of the last use and exactly one probe at 5000 ms. There should be no probe while inTransaction_ is set. A throwing probe should leave connected() false and let the Error through. An SQLite connection should never probe, and open() on PostgreSQL should call the wait with the configured timeout before connecting.